When the host cannot write its output (the boxes on standard output, the event log or the call log) because of a full device or a dead pipe, it carries on as if nothing was lost. A run that loses output should still save the registry, as Windows would. It should then end with its own status and say on standard error what was lost and why.

Today Platform::trace writes each registry call to callLog_ and calls fflush, but nothing looks at the result. A full device or a broken pipe therefore loses the call log silently. ConsoleUi is getting a way to report the first output it loses. I want the platform to do the same for the call log, so that main can ask one place. I keep the first failure only, in lostCalls_, with strerror(errno) taken right at the failure. I also check ferror, because a failed earlier write may leave fflush reporting success.

Losing output must not stop the run, because a box on Windows does not stop it. So I record the failure rather than throw. In lostOutput I put the boxes' loss ahead of the call log's, since that is the one a user notices. The tests should pin down status 4 and the message for a call log on /dev/full. They should also check that the registry is still saved, and that status 3 wins when the save fails.